The panel simulator can either scroll or rotate messages, never both at once. It scrolls only when scrolling is shown in the editor. It should play the signs as the bus does: front messages take turns, scrolling signs scroll throughout, and a single-message sign keeps its text. Stopping the simulator must store nothing.

Today one timer, Tmr_Simulador, drives the whole play. Its mode comes from Fme_Rolagem->Rolar, which is passed into DefinirModoSimulador, PassoSimulador and DesligarSimulador. When scrolling is shown, the interval drops to 5 and every step scrolls, so rotating messages never change. Otherwise messages rotate and nothing scrolls. The cause is a single timer carrying two rhythms. I will give scrolling its own QTimer, Tmr_Rolagem, with its slot Tmr_RolagemTimer, at IntervaloRolagem (5 ms). Tmr_Simulador keeps stepping the rotating messages, each for its exposure time. The base steps probably split into PassoDeRotativo and PassoDeRolagem, and the Rolar flag drops out; that other file still needs checking.

The scroll timer should start only if some panel's Rolagem() is not tsNenhum. Finalizing and the destructor must stop it too. A test should check both timers and their intervals. Scroll steps should move the scrolling sign and leave the other panels still. A rotating step should swap the front message while the rear and side signs keep theirs. Finalizing should stop both timers, restore the messages and leave the stored records unchanged.